The tile noise code carries its own private copy of the integer hash that the canvas helpers already use. The two copies have the same constants and steps but live apart. If one is ever tuned or fixed, the other silently drifts, and noise patterns stop matching the canvas hash for the same inputs. There should be one shared hash in the canvas helpers, and the noise functions should use it for both raw 32-bit values and [0, 1) floats. Output must stay bit-identical for every seed.

Today TileNoise keeps a file-local `mix` in an anonymous namespace. The canvas code's `hash01` repeats the same mixing inline before its final shift and scale. `TileNoise::hash` is `mix` shifted right by 8 and scaled by 1/16777216, which is exactly what `hash01` does. `gradient` and `cells` need the full 32-bit word. `gradient` turns the top 24 bits into an angle. `cells` stores the word as a cell id, hashed with `seed + 13u`. `hash01` alone cannot replace `mix` because those two callers need more than a float.

So I am splitting the canvas hash in two. A new `hash32` returns the raw mixed word, and `hash01` becomes a thin wrapper over it, with both declared in the Canvas header. Then I delete `mix` here, include "Canvas.h", and point each caller at the shared function. `hash` simply forwards to `hash01`. Keeping the noise file's own copy and having canvas call it would put the dependency backwards, since Canvas is the more basic module. Keeping both copies is the duplication I am removing.

The edge cases are the casts. The callers already pass `uint32_t(x)` and `uint32_t(wrap(...))`, so negative coordinates map the same way as before, and `hash` keeps its `int32_t` signature and cast. A test should pin down exact outputs: `hash`, `gradient` and `cells(...).id` for a handful of fixed coordinates and seeds, including negative ones, compared against values recorded before the change. It should also check that `hash01` equals `hash32 >> 8` scaled by 1/16777216.